In the web process tests, the helper that clicks the second command button and waits for the expected request to reach the loopback server repeats the request-waiting logic inline, instead of reusing the existing wait-for-request path. Keep one wait routine so both paths behave the same and are easier to maintain.

Today openAndWaitFor sets up a QSignalSpy on LoopbackHttpServer::requested before clicking "Command2". It then loops until kStartTimeout elapses, scanning the spy's recorded arguments for the wanted path and calling wait(1000) between scans. waitForRequest(path, timeout) already exists and probably does much the same. The spy is created before the click so that a request firing quickly is not missed. That only matters if the request can arrive without the event loop running. The click happens synchronously on this thread, and the server delivers requested through this thread's event loop. So no signal can be emitted until waitForRequest starts spinning the loop, and a spy set up inside the helper still catches it.

I therefore replace the body with the click followed by waitForRequest(path, kStartTimeout), and add a brief comment stating this ordering assumption. Whether waitForRequest really matches requests by path and stops at the timeout still needs a look before I rely on it. The existing tests that call openAndWaitFor should keep passing unchanged. Even if they do, they do not confirm the early-request case is still covered.